When a newly arrived print file cannot be renamed to its pending name, the job is always marked Arriving with "nome … ancora in uso", even when no pending file of that name exists and the folder simply refused the rename. Operators are misled about why the file is stuck. The status should state the real reason: the name is taken, or the rename failed.

Today, when `renameToPending` fails in `accept`, the job moves back to `JobState::Arriving` with a message saying the pending name is still in use. The comment also assumes the file may still be held by its writer. A failed rename has more than one cause, though. Either a pending file with the same name is still waiting, or the folder itself refuses the rename. Reporting the first in both cases hides real folder faults. I will check with `QFileInfo::exists` whether the pending path already exists. If it does, I keep the "ancora in uso" text. If it does not, I use the Italian description from `fileFailure(name, "rinominare")`. That function is private in the book class, so it has to move to the public section, with a short comment.

I am also splitting the tail of `accept` into `takeFor(name, workstation, now)`, declared privately, so the taking step stands apart and can probably be reused. Either way the job stays Arriving and we return `Step::Next`, so it is tried again. A test should pin down both messages: one with an existing pending file, and one with the rename failing when no pending file exists.